When every document is closed, the toolbar buttons for document commands such as cut, copy, paste, undo, save, cascade and tile look almost as dark as when they are enabled. Users can't tell they're unavailable. Disabled toolbar buttons should look clearly greyed out, while New stays enabled.

Right now ToolbarIcon cuts each button's image out of the toolbar strip and wraps it in a plain QIcon. That leaves Qt to make up the disabled look, and Qt's lightening barely changes black line drawings. So the button is disabled but still looks active. The fix I want is to give every icon its own pixmap for QIcon::Disabled, in the classic embossed style. Dark, mostly opaque pixels of the source become shadow grey, and a white copy sits one pixel down and to the right wherever the shadow doesn't already cover. The neighbour lookup has to return false outside the image's bounds. Strips that are too narrow still fall back to an empty icon.

The pixels are hard to check in a test. What I can pin down is the state that drives them. With all documents closed, and after Router().UpdateActions(), cut, copy, paste, undo, save, cascade and tile-horizontal should report not enabled, and File New should stay enabled.